AddTarget answers 0 for a target whose line is already in the saved targets file, even when the adapter holds no boot login for that portal. A target can end up saved without one: the start saves what the firmware lists, a discovery saves lines, and a logout removes the login. The caller then believes the portal will log in at boot when it will not. An add of a saved portal should answer 0 only if the adapter really holds a boot login there, whether ours or the firmware's own. Otherwise it should give the portal one, and never a second.

Today do_AddTarget settles any unfinished add first. When nothing is settled, it runs VEXO_check_for_duplicate_tgt, and on a hit it logs "the target is saved already" and returns success. The duplicate check only shows that a line for the target and portal exists. It says nothing about whether that line is a persistent login's line or just a target-portal line. So a target the start saved from a firmware session, or one a discovery wrote, or one a logout stripped of its login, all make AddTarget answer 0 while the adapter holds no boot login.

On a duplicate I want to find out what the add still owes. The saved file answers part of it. saved_portal already reports a portal_line and a login_line, and a login line means this library gave the adapter the boot login, so the portal is whole. The file cannot answer the rest. The firmware may hold its own boot login that no line names. Checking only login_line would then send a second login to a portal that already boots. So when there is no login line and the tree has loaded the target, I read the target's sessions again through get_all_sessions. For a session at the portal, I read Persistent through its handler, so I see what the firmware reports now rather than what the tree cached. A persistent session there counts as the adapter's own boot login. A target the tree has not loaded was saved by another process, whose logins would have lines, so it owes.

The port needs care. A port-less AddTarget's duplicate check accepts a line of any port of the address. So the portal I resolve is 3260 when that is saved, and otherwise the first saved port of the address. For that I let saved_portal take a null port meaning "any port", and have it keep the first matching line's port, normalised through vexo_portal_value. When the add turns out to owe, it continues as a completing add on that saved port: completing stops being const, own_port takes saved.port, and target lookup uses saved.name. The "completing an unfinished add" message should then print only for SETTLED_COMPLETE, since this new road is no unfinished add.

Failure edges. If the file cannot be read, the add fails. If the sessions cannot be read, it fails with VEXO_STATUS_GET_SESSION_FAILED unless the read already set a status. An adapter without sessions leaves only a notice, so I restore the earlier status after a successful read. A session lacking a Connection, or whose destination cannot be read, also fails, because otherwise I might miss the firmware's login.

The logic rests on a login line meaning a held login, and elsewhere that can be false. delete_persistent currently ignores a failed VEXO_remove_entry_from_file. A logout could then leave a login line for a login the adapter dropped, and the new check would call that portal whole. That function should fail, with a status, when the line stays and the file exists. The boot target checks also still need a look: a Target without a Session, one added but not yet logged in, should be skipped rather than failing the priority check and the count, and an unreadable boot state should fail with VEXO_STATUS_CANNOT_GET_BOOT_TARGET.

Tests should cover a target the start saves from a firmware session at 10.0.0.9:3260. When the firmware reports that session as persistent and holds its own boot login, a port-less add answers 0 with success, sends nothing, and keeps the firmware's login. When the session does not persist, the add answers 0 and sends exactly one login, and that login survives a reboot. A separate test should make a logout whose line cannot be removed fail with the file's status.